Damaged CHM archives are handled unevenly when a book is opened. A file whose directory chunks link back into a circle still opens today: the listing is only cut off by a size bound, and the book comes up with repeated, meaningless entries. Such an archive should be refused outright, with nothing listed, because the underlying CHM library cannot be trusted with it. In the same way, a compressed section should be readable only when its reset table, control data and content look sound. When any of them is damaged, reads from that section should fail.

Today `CChmBook::Open` makes only one structural check before handing the file to CHMLib. It refuses a directory chunk larger than the directory. After that it lists entries under a limit derived from the directory size, and `FindSectionSizes` reads the reset table itself to learn the compressed section's length. A chunk chain that loops therefore still opens. The existing circle test pins exactly that: at least 40 entries, no more than the file size, and the first 40 matching the writer's directory order. That is a description of a tolerated bug, not of wanted behaviour.

I am moving the decision up front into the archive guard. `CheckArchive` runs before `chm_open`. If it says the file is not openable, `Open` returns false before CHMLib is involved. The guard also reports both section sizes. The compressed one is 0 when that section is damaged, so every read from it fails before anything is decompressed. That replaces the local reset-table parsing and the section-size assignment in `ListEntries`. I prefer this to tightening the enumeration bound, because a bound only makes a looping chain shorter. It cannot make the result correct.

This changes what the reset-table test has to build. Until now a bare reset table was enough for the "inside" entry to get a buffer. Now the guard will probably also want a control data file with the `LZXC` signature and sane fields, plus a content stream whose size matches the 600-byte compressed length in the table. Without those, the section counts as damaged, its size is 0, and no buffer would be made at all. With them present, the read inside the section still fails because the content is zeros, not LZX data, but the buffer exists. The entry that crosses the section end must keep failing as before.

The circle test becomes a refusal test: `Open` returns false and `Entries()` stays empty. I also want `OnEnumEntry` to count every reported entry against the room, including duplicates it skips, so a repeating chain cannot stall the limit. Other tests that depend on a compressed section being present probably need the same fuller fixture. I still need to check them.